Today vexa-plan accepts only a JSON request, either a file or standard input. A model exported from PyTorch as ONNX has to be converted into a request by hand before it can be planned. I want to pass `vexa-plan MODEL.onnx`, optionally followed by a settings document that gives the pipeline and limits, and have the model planned directly. The command line needs a way to give what an ONNX file lacks: tile count, symbolic dimension extents, precision, whether to split off unsupported nodes to the host, and where to write the imported request. Misuse should get a clear error.

Right now `parse_options` collects positional arguments and insists on exactly one, naming either a request file or `-` for standard input. The options table holds switches and valued options that write straight into `Options`, and `help_text` describes only the JSON request forms. Nothing knows about ONNX. Anything new has to fit this parser: each option is an `OptionSpec` whose setter takes the parsed state, the option's name and its value.

An ONNX model cannot carry everything a request holds. It has no pipeline, symbolic dimensions such as batch or sequence have no extents, and precision is a planning choice. So the command line needs `--tiles N`, `--dim NAME=N` (repeatable), `--precision` with f16, f8 or f32 (f16 by default), a `--partition` switch and `--emit-request FILE`. A second positional, SETTINGS.json, can supply `pipeline` and `limits`. The `Options` struct gains fields for all of these, plus `is_onnx`, declared in the header, because the driver also has to route on it.

I decide whether the input is ONNX from its extension: a path ending in ".onnx", case-insensitive, and longer than the extension itself, so a bare ".onnx" does not count. Sniffing the file's contents is an alternative, but parsing happens before any file is opened, and standard input could not be sniffed here without consuming it. With this check, `-` can never be ONNX, which seems right. Two positionals are allowed only when the first is ONNX. The old count error stays but now mentions the model-and-settings form.

The ONNX-only options should be rejected for a JSON request, not silently ignored. The parser cannot know the input's kind while it reads options in order, so each ONNX setter records its option name in a new `onnx_options` vector in `Parsed`. After the positionals are known, the first recorded name, if any, becomes the error "... applies to an ONNX model (a file ending in .onnx)". This avoids a second pass and keeps each option's knowledge in its own setter.

There are edge cases in the setters. `--tiles` reuses `number` with bounds 1 to the uint16 maximum and stores the value narrowed. `--dim` needs an '=' that is not the first character, with an extent from 1 to the uint32 maximum. Giving the same name twice is an error, because the map's emplace would otherwise quietly keep the first value. `--precision` maps "f8" to `Precision::f8f143()`. Whether tiles are really required when no settings file is given is left to the importer. The help text for `--tiles` says so, but the parser does not enforce it, and the importer code still needs a look to confirm that. Outside the parser, the driver gets an `std::ostream& out` threaded through its reporting functions, probably so that partitioned regions can be written somewhere other than `std::cout`. An `onnx_request` component is also added.

Tests should pin down several behaviours. `is_onnx` accepts "m.ONNX" and rejects ".onnx" and "m.json". Two positionals are accepted for a model and rejected for JSON. Each ONNX option given with a JSON input produces the "applies to an ONNX model" message naming that option. `--dim` rejects "=4", "batch" and repeated names, and accepts extents at the bounds. `--precision` rejects anything outside f16, f8 and f32. `--tiles 0` is refused. Precision defaults to f16 when the option is absent.